Saving settings to a set file whose name refers to a named pipe or device, directly or through a symbolic link, should fail and leave that node alone. Today the save swaps a new regular file into the pipe's place, so an existing pipe or device gets silently replaced by a plain file.

In replaceFileAtomically, I write the bytes to a temporary file in the target's folder, then rename it over finalPath. The only stat of the existing target comes after the temporary file is written. There, S_ISREG decides only whether to keep the owner's permission bits. A FIFO or device at that path is never refused, so the rename replaces it with a regular file. Because stat follows links, a link to a pipe behaves the same way, and the copy lands in the pipe's folder.

I move the stat to just after finalPath is computed and return false when something exists there that is not a regular file. This happens before the temporary name is built, so no stray copy is left in the pipe's or device's folder. The later mode choice reuses that result. Since the early return already rules out non-regular files, the condition only needs exists and the uid match. A missing file still gets the umask-based mode. A stat that fails for another reason also falls through to that path, as it does now.

The test should show that WriteProfileValues returns false for a pipe and for a link to a pipe. Both pipes should still be FIFOs under lstat afterwards, and the link target's folder should hold nothing but the pipe.